The hover card shows an item's name on a single line. Once a name is wider than the widest card, the end of it is cut off, so long file and folder names lose the part that usually tells them apart, such as the extension or the last words. The card should give a long name a second line and should shorten only a name too long for both lines, cutting in the middle so its start and end both stay visible. The tests should describe this behaviour.

Today the card has one line for the name. The name shows in full while it fits beside the safety tag. If it does not, the tag moves to its own line. A name wider than the widest card is elided at its end. In the test, `HoverCard::shownName` returns one string, and each case checks whether that string equals the whole name and whether the card grows past `contentWidth`. The 200-character case expects the name to be cut.

I am switching the card to lay the name out as lines, with at most two, broken where the text allows and cut in the middle only when two lines are not enough. The middle cut keeps both ends, and the ends are what tell long names apart. The code in the layout folder already fits labels into lines, so I should use it for this and not write a second elision rule inside the card. Since the query now returns lines, the test reads `shownNameLines`, joins them to check for the whole name, and checks how many lines there are. Short names must stay on one line.

The test needs a new middle case: 60 'x' characters with a dangerous tag. That name is too wide for one line but fits in two, so it must show whole, on two lines, and the card must grow. The 200-character case now expects two lines and a shortened name, and the card still must not pass `widestContent`. The tag-below test compares the line lists of the tagged and untagged cards, which confirms the tag never changes how the name is broken.